Two gaps in the built-in compiler's guarantees need closing. When more scripts are compiled than the thread limit allows, every started compile must still run and be reported back exactly once, with nothing left running. Stripping debug information must also refuse compiled code whose header gives a size of 0 or 9 for int, size_t, instruction or number, since sizes run from 1 to 8 bytes. Such bytes must never be trusted or read as a layout. Both rules need tests so they cannot silently regress.

The compiler tests already check luac parity, a cancelled compile and stripping of cut or foreign bytes. Nothing exercises the compile thread pool when tasks outnumber threads. `Start` takes a task and a thread limit, and `WaitForAny` hands back the tasks that ended. A task that is queued behind the limit could be dropped or reported twice, and no test would notice. I want a test that starts three tasks on the same small `a.lua` with a limit of 1. It should loop on `WaitForAny` until the count of ended tasks reaches three, then check that `Running()` is zero and each task's result succeeded. The result message goes into the failure output so that a broken compile says why. The test needs `compile_threads.h`, so that header has to expose the pool, its `Task` with `nativePath` and `result`, `Start`, `WaitForAny` and `Running`.

On stripping, the code reads its layout from the header. The byte at offset 7 gives the size of int, offset 8 size_t, offset 9 instruction and offset 10 number. A 0 there, or anything above 8, probably leads to meaningless reads rather than a clean refusal. The check belongs in `StripDebugInformation` itself, next to the existing cut-code and foreign-byte checks, rather than in its callers, so that every path is covered.

The test takes the already-stripped, valid code and corrupts one field at a time. It tries 0 and 9 for each of offsets 7 through 10 and expects no value back, labelling each failure with the field and size. Using valid stripped code as the base means only the changed byte can cause the refusal.